The drawings code names the bar-and-concrete listing of a section "Specification" (SpecificationOf, SpecificationRow, specification.h). On a sheet this is the parts list, and the code should call it that. The new name should be used everywhere the listing is built or read, including the list-schedule totals, the sheet writer and the tests, so the names match what the drawing shows.

Today ListScheduleSum::Add builds a drawings::Specification from SpecificationOf(ReinforcementOf(section, ",")). It folds that value's Steel schedule into steel_ with SumSchedules, and adds ConcreteCentiM3 both to concrete_ under its Concrete class and to allConcrete_. The listing itself is built in the drawings module, which is being renamed to parts_list.h, with PartsList, PartsListRow and PartsListOf. This function only needs to follow the new names. Its arithmetic stays the same: the same fields (Steel, Concrete, ConcreteCentiM3) feed the same three accumulators. I also rename the local from spec to parts so it reads naturally.

I'm not adding an alias for the old name. Every caller changes together: the worked-by-hand tests, the schedule tests, the DXF sheet tool and its comments. This file probably includes the drawings header through its own header, and that include needs a look. The existing tests, such as TotalsAreTheSumsOfTheSpecification and SummedSchedulesKeepTheirSums, should keep passing unchanged in substance. That shows the rename changes no totals.